Two LocalPaths tests, TwoNamesOfOneFileAreNotWrittenByTwoEngines and AHiddenNameOfTheEngineIsNoDestination, depend on a download still being in progress while the test acts. At the current nginx rate limit the transfer can finish too soon, so the tests are timing-sensitive. They should keep the transfer in flight long enough.

Both tests build an NginxServer from NginxOptions with limitRate set to "512k" so that a download stays slow enough to observe mid-transfer. The first serves a file of 8 * 256 * 1024 bytes. The second serves 12 * 256 * 1024 bytes, which its comment describes as three blocks of 1 MiB, alongside a 1000-byte "tiny" file. At 512k per second these transfers take only a few seconds. On a fast or lightly loaded machine the engine can probably finish or pass the interesting point before the test checks what it wants, such as which engine writes the shared file, or that a hidden name is not treated as a destination. That makes the outcome depend on timing.

The simplest fix that keeps the test logic intact is to halve the rate to "256k" in both places, which roughly doubles the window. I prefer this to shrinking the files, because the block layout, with its three 1 MiB blocks, probably matters to the assertions. I am also not adding synchronization hooks, which would be more invasive. The cost is a longer runtime. I should also check whether any timeouts or waits in these tests were tuned for the old rate.